Several sources in the messenger add-in area no longer match the project's formatting style. There are over-long lines in the messenger tests and in a header declaration, wrapped initializer lists that the formatter would lay out differently, and Qt includes that sit in their own group instead of being sorted with the other angle-bracket includes. Running the formatter over these files therefore produces a diff. I want them brought into line with the formatter's output, so that formatting checks stay quiet and later real changes are not mixed up with whitespace noise. Behaviour must not change at all.

The messenger registration test builds a table of cases, each with a description, a path, two input booleans, an expected result, the message text and caption keys, and the expected bridge calls. Some of these entries are hand-wrapped at arbitrary points, such as "path with a byte outside 32..126", "messenger refuses" and "registered". The check on the message box type runs past the column limit. The session test's range-for over a vector of flag/role pairs is also broken in a way the formatter would not choose. None of this is wrong for the compiler, but it is not what the formatter produces. The same holds elsewhere: the HandOverSession declaration overruns the limit, a duration_cast line in the socket code does too, and <QObject>, <QLocalServer> and <QLocalSocket> are kept as a separate block after the standard headers.

The plan is to take exactly what the formatter emits and not hand-tune anything. For the case table, that means that once an initializer entry does not fit on one line, it is broken with one element per line. Entries that do fit, like the tab-path case and "no messenger", stay on a single line. I could reflow the long entries by hand into something more compact. That would drift straight back on the next format run, though, so accepting the tool's layout is the only stable choice. The long EXPECT_EQ wraps after its first argument. The range-for keeps the vector type on the header line and moves the braced pairs onto a continuation line. For the includes, the formatter's include sorting treats the Qt headers as angle-bracket includes and merges them in case-sensitive (ASCII) order into the <c...> block, ahead of <cerrno>, <chrono> and the rest. Project headers in quotes stay in their own group after them.

Things to watch: the string literals must stay byte-for-byte identical. That includes the escaped bytes in the non-ASCII path, the tab in "/opt/a\tb/tarnix" and the quoted register commands. Each case must also keep the same field order, because the struct is filled positionally. Reordering includes could in principle matter if one header relied on another being included first. Qt headers are self-contained, though, so moving them ahead of the standard headers should be harmless. A build will confirm it.

No new test is needed because nothing changes semantically. The existing suites already cover this: EachPathShowsItsOwnOutcome, which checks the text, caption, box type and bridge calls per case, and the session-name and flag-role test. They should pass unchanged, and that passing run is the evidence. Beyond that, running the formatter again over these files should report no differences.